The demo call-history controller and the call-settings store carry bookkeeping that nothing seems to rely on: fetch counters and an account-existence query. I want this unused test scaffolding gone so the demo services only expose what callers and tests actually use, and stay easier to read.

XsiCallHistory keeps an m_fetches counter with a fetchCount() accessor, and CallSettingsStore keeps its own m_fetches with fetchCount() and countFetch(), plus hasAccount(), which looks up the lower-cased user in m_accounts. They all appear to be leftovers of an earlier testing approach. The store's comment on its counters says they exist so tests can assert "nothing was pushed", and that check really concerns saves, not fetches. I still need to search the project to confirm that no test or controller calls fetchCount(), countFetch() or hasAccount(). If one does, I should probably rewrite that assertion in terms of saveCount() or the model state rather than keep the counters.

I'll drop the fields, the accessors and hasAccount(). reset() then only zeroes m_saves, and the comment is narrowed to say that saves are what gets counted. The increments in XsiCallHistory's .cpp need to go too. Nothing behavioural changes: failure scripting, m_fetching and saveCount() stay as they are. The existing tests compiling and passing is the check that matters here.